When a teacher has a pupil open in the pupils form and the pupil advances a level in the launcher at the same moment, the teacher's next change in the form treats the pupil's stored level as a new level chosen by the teacher. As a result the pupil gets marked as not finished and loses their typing lists, or the advance is undone. A level the launcher stored in the meantime should be kept as it is, along with the finished flag and the typing lists. The teacher's own edits, such as unticking a level, should still apply.

Today TBrPupilsForm::EditRow just calls pupilsettings::EditRow on tbPupilSettings. OldExerciseNo, which the form compares against ExerciseNo() to decide whether the teacher picked a new level, keeps whatever value it had when the row was loaded. Putting the dataset into Edit reads the row again. If the launcher has stored a new ExerciseNo and Tag in the meantime, that comparison then sees a difference the teacher never made. That difference probably triggers the "new level" path: Tag is reset and the pupil's TYPELIST rows are deleted.

The fix is to refresh OldExerciseNo exactly when an edit begins. I note whether the dataset was already editing before the call. If it was not, and afterwards the state is TDataSetState::Edit, I set OldExerciseNo to the freshly read ExerciseNo(). I don't refresh on every EditRow call. Doing that during an edit already in progress would overwrite a baseline the teacher's own level choice depends on, and "choosing a start level stores it at once" must keep working. Checking the resulting state also covers the case where the edit doesn't start, for example when there is no row to edit.

The test uses Finn, who has one TYPELIST row. It picks two ticked items other than his current level and opens the form. It then writes the next level and Tag 1 behind the form's back, has the teacher untick the other item, and closes. The form must close without a complaint. ExerciseNo must stay at the launcher's level, Tag must stay 1, and the typing-list row must still be there.